Printed reports, the screen view, the clipboard text and exported files show the Standard and TrackPack circuit headings, such as "Interlagos - Brazil", in English, even when the rest of the report is translated. These headings should follow the report's language, so that a report in one language does not mix in English names.

Right now PrintWindow::run calls loadReport(choice) with the default file operations and folder. The fixed circuit headings come from fixedHeadings(set), which builds them through reportHeading on fixedCircuits(set) with no reference to the words, so they are always English. Only the later call, printDocuments(data, reportWords(fileTextIn)), gets translated words, and by then the headings are already set inside ReportData. I can't translate afterwards because the headings are built during loading. So the words have to go into loadReport. I'll give reportWords the circuit headings, built as name plus " - " plus country through the same word function, and have fixedHeadings and loadReport take the words. The words default to englishReportWords so existing callers and tests keep working.

In this window I'll build the words once before loading. The same ReportWords then goes to both loadReport and printDocuments, which also drops the second reportWords call. The screen, clipboard and HTML and report-file exports need the same wiring. Custom headings keep their captions. A test should load a report with non-English words and check that the Standard and TrackPack headings use them, and that the default still gives the English headings.